We are adding LandXML import and export commands next to the existing ASCII export. The LandXML writer must replace its output file the same way the ASCII exporter does today. It should write to a fresh temporary name beside the target, keep the old file's permissions, and never leave a half-written target behind. That logic now lives only inside the ASCII exporter, so it cannot be used from anywhere else. It should be shared, and ASCII export should behave exactly as it does now.

The ASCII exporter defines a file-local WriteFileAtomically plus a helper, TemporaryNameSuffix. The helper builds a ".tmp-" suffix of eight random hex digits from std::random_device. The writer refuses a target that is a directory. It tries up to 8 candidate names with fopen in "wbx" mode, so it never clobbers an existing temporary. It then writes, flushes and closes, checking each step. If a regular file already exists at the target, its permissions are copied onto the temporary. Finally it renames the temporary over the target, and on any failure it removes the temporary. The LandXML export command needs exactly this behaviour, and copying it into a second file would let the two drift apart.

I am moving both functions out unchanged into an exchange/atomic_write module with a header, and including that header here. The includes for cstdio, random and system_error then go from this file, since only the moved code used them. Other code here may still use std::error_code, so I need to check that it still compiles, probably through the new header or filesystem. Whatever namespace this file aliases as fs has to be available in the new module too. The call sites here should keep calling WriteFileAtomically by the same name, so the declaration's namespace must match what they resolve to.

Tests should pin the shared function directly. A successful write replaces the content. A directory target returns false. An existing file's permissions survive the write. No ".tmp-" file is left behind after either success or failure. The existing ASCII export tests should still pass untouched.